The fault and clear commands of the command-line tool each parse a failure kind and build the same "unknown failure kind" usage error on their own, and the config-property and network-variable code repeats the same check at every read or write, asking a device to answer and raising its injected fault. The duplicated logic should live in one place so behaviour and messages cannot drift apart.

Today Fault calls lns::ParseFaultKind on a[2] and throws UsageError with "unknown failure kind" when it comes back empty. Clear does the same thing for its optional third argument. I'll pull this into one helper that returns the parsed kind or throws. Fault then passes the result straight into the lns::Fault initializer, and Clear assigns it to its optional kind when a.size() > 2. The message text has to stay exactly as it is, and the kind still has to be validated before OpenNetwork runs. A test should check that both commands reject a bad kind with that message and accept a valid one.

The library side follows the same pattern. ConfigProperty's SetValue and SetElementValue, plus the nv read, write and type-change paths, each test for owner_class == AppDevice and then call CheckAnswering and CheckFault. I'll add a CheckDevice on NetworkDb that returns early for any owner that isn't a device, so templates and other owners still go unchecked. Checking the owner class inside CheckDevice keeps the callers one line each. The nv file's OnDevice helper becomes unnecessary, and NetworkVariable::AppDevice compares the class directly. The hard-coded 7 in the cp read query should get a static_assert tying it to class_id::AppDevice.